Layers can round their corners and clip content to them, but they cannot draw an outline along their bounds. The file list is getting a filename search bar that needs a thin white border so it blends into the white header area. Layers should support a settable border with its own width and colour.

Today Layer holds a corner radius and a masksToBounds flag, and its comment only covers rounding and clipping. It has no way to stroke its edge. The new search bar in the files view controller calls layer()->setBorderColor(white) and setBorderWidth(1), so Layer needs those setters and matching getters. I keep them as plain inline accessors that store a double and a Color, the same style as masksToBounds. I don't route them through a setter that does more, the way setCornerRadius does, because nothing about a border needs extra bookkeeping here. The header now has to include Color.h.

The defaults should leave existing layers unchanged. A width of 0 means no border is drawn. The colour defaults to Color::black(), which matches the usual convention when only the width is set. I'm rewriting the comment so it covers the border and the corner rounding together, and so it still says clipping happens when masksToBounds is set. The rendering side probably still needs a look: whatever draws layers has to stroke the border along the bounds, following cornerRadius when it is set. A test should check the defaults and the round trip of each setter, and that a zero width draws nothing.